When a registry's per-thread slot storage cannot be allocated, nothing in the allocation-failure tests checks what happens. That failure cannot be recovered from, because the slot table keeps a failed segment as failed. The wanted behaviour is for the process to end with the German "no memory for the registry's thread slots" report, and a test should lock that in. The existing failure sweeps must keep passing and must not start killing the test process.

Today the storage hook in this test file passes everything except kObject to countAndMaybeFail, which injects failures during the sweeps. Slot storage now reports through the hook as the new kSlots kind. Under the current rule it would fall into that counted path. A sweep that fails it would then abort the whole test binary, since allocateSlotStorage reports and calls std::abort instead of throwing. So kSlots has to leave the counted path. I also want a way to fail it on purpose. I'm adding a thread_local flag, t_FailSlots: when it is set, the hook throws bad_alloc for kSlots, and otherwise slots pass through untouched. Making it thread_local keeps it local to the thread running the death test's statement.

The new death test builds a LocalRegistry first and only then sets the flag, so construction is not affected. It then calls getMetaLocal(1), which should be the first slot allocation on that thread. The test matches "Kein Speicher f.*DbMetaManagerBase:150". The wildcard skips past the umlaut, and the site string pins the report location. I still need to confirm that the report output really contains the file name and line in that form.